The line-style, colour and marker codes, and what each one means, are spread across several places: the line drawing code, the GL helper header, and the code that sorts out style specs. Axis grid drawing has to reach into line internals just to learn a stipple pattern. I want one shared definition of the style codes, so that a code and its meaning cannot drift apart between lines, grids and `set()`.

Right now `grid_pattern` turns `a->grid_style` into a stipple by calling `stipple_pattern` through `lines/line_internal.h`. When that returns nothing, it falls back to the separate constant `gl::dotted_pattern`. The grid loops then call `apply_stipple`, a line-internal helper. So the axes depend on line internals, and the dotted pattern is named in two places: the fallback and the ":" mapping. Once the code tables move into `style/style_codes.h`, the stipple constants leave the GL header. The axes should then include only the style header and use the GL-level `gl::stipple`, which turns stippling off for a pattern of 0 and on otherwise.

For the fallback, I'll take the pattern of ":" at compile time with a `constexpr` dereference of `stipple_pattern(":")`. That way the fallback can never disagree with the dotted style, and the build breaks if ":" ever stops being a known code. This needs `stipple_pattern` to be `constexpr` in the new header, which I still have to check. Solid "-" still yields 0, so `gl::stipple` switches stippling off, and unknown styles still draw dotted.

Tests should check these cases:
- "-" grids draw solid.
- ":" and unknown styles draw the same dotted pattern that lines use.
- "- -" and "-." match their line patterns.
- Stippling is off again after the grids, through `gl::stipple_off`.